The DSP sources are formatted inconsistently. Anonymous-namespace contents are indented in some places, brace initializer lists have inner spaces in some places and not in others, and some statements run past the column limit the rest of the code keeps to. The goal is to bring the saturator file into line with the project's formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, kTwoPi inside the anonymous namespace is indented one level. The two arrays in lanesEqual that pack dc_[l] and dc_[0] previousInput/previousOutput use braces with inner spaces. The ternary in setFocus that clamps focusHz to 200–20000 or falls back to kOpenFocusHz sits on one long line. Sibling DSP files have the same patterns, and the formatter's current settings probably want namespace contents unindented, braces without inner spaces and long initializers broken before the "=". So the task is to apply that style here rather than hand-tune each spot.

The edits are whitespace and line breaks only. The clamp bounds, the isfinite check, the comparison with focus_ and the sameBits/sameAs calls stay the same token for token. The other DSP sources and the test helpers need the same treatment in the same pass so the formatter check passes across the tree. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter dry run with no changes is the useful check.